A large picture can fit in memory on its own and be decoded in full. Then the 32-bit bitmap the pane shows it as cannot be allocated, so the time and memory spent decoding are wasted. Such a picture should be refused up front, with the usual "picture too big" message, before any row is decoded.

Today VxImage::Create checks that the DIB itself is under the 32-bit size limit and passes PictureFitsInMemory. The caller then converts every picture to a bitmap of 32-bit pixels in BitmapOf, which needs about width × height × 4 more bytes. So a picture whose DIB alone fits, but whose DIB and bitmap together do not, is decoded row by row and only then refused. The decoder cannot know how the caller will show the picture. I'll let the caller declare it: a shownBytesPerPixel field in VxImageAttributes and a SetShownBytesPerPixel setter on the class. When it is 0, nothing changes. That is better than hard-coding 32-bit in Create, because callers that only save or convert keep their present limit.

In Create I'll take the shown size as SaturatingProduct(width, height) times the bytes a pixel, held in a 128-bit value. The sum is then checked against the 64-bit maximum before it goes to PictureFitsInMemory. The DIB is already known to be under 4 GB by then, so the sum cannot wrap. Both decode paths in the pane need to set 4: LoadVxImage, and the TIFF document Decode. The test should add a limit one byte below DIB plus 4 × width × height and expect the same refusal message and an invalid image. It should skip the JPEG 2000 family, whose library probably allocates its own samples before Create runs.